Pages that many visitors see alike (documents, folders, the home page) are rendered from scratch on every request. We want to keep a rendered page and serve it again while nothing it was made from has changed. Asset links carry a "?v=" version that changes when the asset version is set or a file changes on disk, so a kept page must not keep serving old links once any of them would come out differently.

Today AssetURL keeps each worked-out link in KeptLinks with the time its file was last looked at, presumably recomputing VersionOf once kRecheckAfter has passed. The map is cleared when SetAssetVersion takes a new version or when it reaches kMaxKeptLinks. A caller holding an earlier link has no way to learn that it is stale. I'll add an atomic counter, starting at 1, that goes up whenever a kept link changes: on both clears, and when an existing entry's new url differs from the old one. A path seen for the first time has an empty url, so it doesn't bump the counter, because no earlier page can hold a different link for it without a clear having bumped already. Comparing per-file mtimes inside every kept page would cost far more than one counter.

A kept page never calls AssetURL, so links would never be rechecked and the counter would never move. The new accessor therefore first collects, under the shared lock, every kept path whose recheck time has passed. It then calls AssetURL on each of them after releasing that lock, because AssetURL takes the unique lock and the lock can't be upgraded. The scan stays bounded by kMaxKeptLinks. There is a race: a page built while links change may still name an old one, and the header says so. Tests should check that the counter stays put with no changes, moves after a file edit once the recheck interval has passed, and moves on SetAssetVersion and on the overflow clear.